The atomic-save tests only fake a close failure through the saver's own fault hook. They never cover a real close() that closes the descriptor and still reports an error, as NFS can. We need a case proving that such a late error fails the save as a write failure with the system's message, and leaves the old file and the folder as they were.

The waveshape check in the document-text test compares only a prefix. It should match the waveshape writer's full output.

The save-case table is also verbose enough that new cases are hard to read, and it should be tidied.

Today the parameterised SaveFileAtomically test drives failures only through SaveFaults. The CloseFails case passes {Step::Close, EDQUOT}, which probably makes the saver act as if close failed without the real close reporting anything. That misses the case that matters on network filesystems. There, close() really releases the descriptor and then returns -1 with an errno such as EIO. The saver has to treat that as a failed write and clean up. It also must not try to close the same number again, because that number may already belong to something else.

To reach that path I want the real close to fail, not a hook. I'll define an extern "C" close in the test program so it interposes on libc's. It performs the real close through syscall(SYS_close, fd). If that succeeds and a file-scope nextCloseFails is non-zero, it sets errno to that value and returns -1. std::exchange resets the value, so only the next close is affected. The test sets nextCloseFails from the case's closeFails just before calling ::SaveFileAtomically and clears it right after, in case the save never reached a close. Anything else that closes a descriptor in between would take the failure, so that window has to stay as tight as it is. An LD_PRELOAD shim or a mock filesystem would be heavier, and neither fits a gtest binary that already links everything statically into one program.

The new RealCloseFails case expects "Input/output error." with Failure::Write. The existing assertions then pin down the rest. The old file still reads "old" with permissions 0640, the kind at the target is unchanged, and the folder holds no extra file. That last check means the saver must remove its temporary file after a close error. Whether it already does needs a look in the saver itself.

Adding a field to SaveCase makes the current positional initialisers even harder to read, so I'll reorder the struct. After name and before come the reason, the faults, the failure kind, closeFails, the special kind and the file name. Everything after before gets a default, with special defaulting to Fifo. Most cases shrink to one line, and a shared kNotRegular string replaces the repeated "It is not a regular file.". The separate OldFileKeepsItsPermissions case adds nothing, because every Before::File case already checks 0640. So I'll drop it and rename LongestName to OldFileWithTheLongestName. I'll also alias std::filesystem as fs and name SaveResult::Failure as Failure.

In the full-device test, the ofstream loop that wrote 4096-byte blocks until a write failed becomes a single writeWholeFile of 64 << 10 bytes. That is meant to be as much as fits, which probably means more than the mount holds. It also lets me drop <fstream>. For DocumentText, I'll build the table with the shared tableOf helper, and compare the Waveshape output with WriteWaveshapeFile(WaveSettings{}, table) in full instead of the first 27 characters. That is why this file now includes the waveshape writer's header.

The test still has to confirm several things. The interposed close must not disturb the other cases, since it defaults to passing the real result through. RealCloseFails must report a write failure rather than an open failure. And after the save, nextCloseFails must be back at zero, so a later test cannot inherit a pending error.